Several layout gaps in rich text rendering show up in real documents. A picture set to wrap "top and bottom" should stand on its own with the text below it. A shape the text wraps around that is taller than the page must not lose pages or push lines outside the page, and no text may go missing. A text box should draw its fill and border and keep overflowing text inside. Negative space before or after a paragraph must not pull a cell's text above its row's top border. A table row taller than a page must print across pages with every word drawn once, in order.

The picture test already has a case for a shape written with \shpwr1, "text above and below", but it is filed as not floating. So it is held to the inline expectations, as if the picture were a character on the line. Word processors treat that wrap as a floating shape that takes the full width, with the text continuing under it. I add a Below field to the case record, defaulting to false, and mark this case floating and below. The check then wants the picture's top at its Y, "Letter" starting at x 0, and its baseline lower than the picture's bottom. The Below branch has to come before the plain Floating one, because otherwise this case would be judged by the "takes no room" rule.

The new tests read the drawn text straight from the call-logging DC. I add a small DrawnTexts helper that pulls the x, baseline and quoted string out of each ExtTextOut( call. The x is read at offset 11, just past the call's name. I also add a PictureShape helper that builds a paragraph-anchored, column-relative picture shape of a given size, with \shpwr2 by default.

For a shape taller than the page rectangle, the risk is pagination. If every line on the page is pushed below the picture and the picture overruns the rectangle, a page could take no characters, or lines could land past the bottom. The test draws 300 words beside a 9000-twip picture into a 6000 by 3000 rectangle. PagedThrough must reach the document's length, and every baseline must sit between the rectangle's top and bottom. I check two widths. A 2400-twip picture leaves room beside it, so the first line starts at 2400 plus 180. A 6000-twip picture leaves none, so the text starts at 0 and goes over it rather than being lost.

For text boxes I pin down what LibreOffice does. The box is a \shpwr3 shape with a red line (lineColor 255), a line width of 19050 EMU, which is 30 twips, a grey fill (15132390), and sixty words in \shptxt. Only lines inside the border may be drawn: each "w" baseline must be at or above 600 minus 30, and exactly two such lines are expected. The first FillRect must be the fill over the box's rectangle in 0xE6E6E6. Exactly four FillRects must end in 0xFF, one for each side of the red line. That ordering matters, because the fill has to be behind the words.

For negative spacing, rather than hard-coding positions, I draw the same document twice: once with plain paragraphs and a row whose top border is 20 twips, and once with negative \sb and \sa values sprinkled in, including inside cells. I compare the maps of text to baseline. They must be identical, which states "counts as none" directly and covers paragraphs both inside and outside tables.

Last, a row far taller than a page, with cells of 6000 and 700 words, is paged the way reports page: measure from First, then draw with Last set to To minus 1. Drawing must return the same To, or the measured and drawn pages disagree. Across all pages, every p and q word must appear exactly once and in sequence. Every baseline must stay at or above the rectangle's bottom, and the whole document must be consumed in more than 20 pages, with a cap of 500 to stop a runaway loop. Each page must advance past its First. The layout code behind these, which places shapes by their anchor and splits rows, still needs its own look as I make these pass.